Connecting over ODBC fails with some drivers because every server value, even a plain port number, is wrapped in braces in the connection text, and those drivers reject a braced port. Plain values should pass through unbraced. Values that could break the attribute must still be quoted.

Today QuoteOdbcValue always returns the value in braces with each "}" doubled, and OpenOdbcBackend's header says every server value is brace-quoted that way. Some drivers take no braces around a port, so a braced port makes the connection fail. The braces only matter when a value could end or change the attribute. So I'll leave a value bare when it is non-empty, starts and ends with something other than a space, and holds none of []{}(),;?*=!@. Anything else still goes in braces with "}" doubled. An empty value stays braced, so the attribute keeps a clear, empty form.

I'm keeping this one quoting function rather than adding a separate path just for the port. That way user names and passwords with special characters are still handled the same way. Both header comments need updating to match. A test should cover several cases: a bare port and a bare host stay unchanged, a password containing ";" or "}" is braced with the "}" doubled, a value with a leading or trailing space is braced, and an empty value gives "{}". Call sites that build the connection text probably need a look to confirm they go through QuoteOdbcValue.